When the simulator fails to start in an end-to-end test, the test keeps running without a simulator. It then produces confusing follow-on failures or hangs instead of stopping. A failed start should end that test at once and report why the simulator did not come up.

SimEndToEnd::StartSim creates a SimProcess and checks Start() with ASSERT_TRUE. A gtest ASSERT only returns from the function it sits in. Here that is the void helper, not the test. So after a failed start, control goes back to the test body. StartSim has returned before setting ROBOT_SIM_SOCKET and ROBOT_CAPTURE_SOURCE, and the test then drives a control program against nothing. One fix is to make StartSim return bool, or wrap every call in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure. That touches every caller and is easy to forget in new tests. Instead I throw std::runtime_error carrying sim->error(). gtest catches exceptions from the test body, marks the test failed with that text, and stops it. This needs <stdexcept>.

TearDown probably still runs after the throw, so it still needs a look to check it copes with a sim that never started. A test should pin down that a world robot-sim cannot load yields one failure whose message names the start error, with no later steps attempted.